The shared helpers in the runtime, such as the out-of-memory catcher, the scope guard, the ANSI/UTF-16 converters, file opening and descriptors, and the GUID text and registry readers, all sit flat in the top-level zeprtl namespace. That gives no sign of which layer owns each one. The kernel helpers are moving into zeprtl::kernel and the COM helpers into zeprtl::com. The type library code here has to keep building and behave exactly as before under the new layout.

This file lives in zeprtl::automation. It reaches AnsiToUtf16 and CatchOutOfMemory by unqualified lookup from inside that namespace. From the extern "C" entry point ZeprtlGetTypeLibImport it names zeprtl::ScopeExit and zeprtl::CatchOutOfMemory explicitly. Once those helpers move into zeprtl::kernel, none of these names resolve any more. PathText, LoadTypeLibFromBytes and the import-lookup function all fail to compile. Nothing else in them needs to change: PathText still leaves its output empty when the code page cannot convert the path, LoadTypeLibFromBytes still maps std::bad_alloc to E_OUTOFMEMORY, and the import lookup still releases its TypeLib reference on every return path.

One sibling automation file takes the shortcut of a using kernel::ScopeExit inside zeprtl::automation plus a using of CatchOutOfMemory after the namespace. I could add the same declarations here. But with only four call sites, spelling out kernel:: at each one is clearer, and it keeps the helpers' home visible where they are called. I use kernel:: inside the namespace and zeprtl::kernel:: in the extern "C" function. The loader, variant conversion, ProgID and class-object files need the same requalification, and GuidText and the registry readers get com:: there. I still need to search the rest of the project for any remaining unqualified uses. No behaviour changes, so existing tests should pass unchanged. The main check is a clean build, plus the current typelib loading and import-name tests, including the out-of-memory path that returns a null BSTR.